The probe plugin that the tests load has only plain ASCII parameter names, and they are short. Nothing checks how a host or wrapper handles names with multi-byte UTF-8 characters, or names long enough to need cutting. A cut that lands inside a character could hand the host invalid text. The probe should carry names that exercise both cases, so that this shows up in tests.

Right now `PROBE_PARAMS` gives "gain" the name "Gain", and every reading made by `reading` uses its id as its name, so all the names are short ASCII. Any code that measures or cuts a name by bytes passes with these, even if it would split a character. I want two names that catch that. "Gain" becomes "Verstärkung", which is 11 characters in 12 bytes, so a count of bytes and a count of characters disagree. Then one reading gets a long name of 52 bytes that ends in a three-byte ellipsis, so a cut near the end can fall inside that last character. I spell the non-ASCII bytes as escapes, so the exact byte counts don't depend on how the source file is encoded. A comment next to them records those counts.

To name a reading without changing how the others are written, `reading` gets an optional name that falls back to the id when empty. The other readings keep their current names. I use `midi_data` for the long name because its text can honestly describe the value. Each wrapper's tests should check that the names it reports are valid UTF-8 and never end partway through a character. Where a wrapper cuts a name, the result should be the longest prefix that fits, with only whole characters. The expected values in any test that now looks for "Gain" still need a look.